The network-extension diagnostics can hang past the tool's own exit. If "systemextensionsctl list" leaves a child process behind that still holds its output open, we wait on that leftover instead of returning what the tool printed. The result should be based only on the tool's own exit, so diagnostics return promptly.

DescribeNetworkExtensions runs "/usr/bin/systemextensionsctl list". It returns the entries of the network-extension sections, one per line and trimmed. It returns "none" when there are no entries and "timed out" when the tool does not exit within ExtensionListTimeout, and it passes on the launcher's error if the tool cannot start. The likely cause of the hang is that the output is read until end-of-stream. A descendant that inherits the pipe keeps it open after the tool itself exits, so the read blocks. It may then run into the timeout and report "timed out" even though the tool finished. I want to stop reading on the tool's exit, collect whatever output has arrived, and not wait on leftover holders. I prefer this to killing the process group, which could hit processes we don't own. I also prefer it to only lengthening the timeout, which still stalls.

The header comment needs updating to state this contract. The implementation and the process launcher still need a look to see how exit and EOF are detected. A test should launch a stub that spawns a background child holding stdout, prints entries, and exits. It should check that the entries return promptly and that the result is not "timed out". It should also check that a tool that really hangs still yields "timed out".